When one of our table-driven tests fails, gtest names it only by a bare index such as "/7". The reader then has to count rows to find which case broke. Failing rows should carry names that say which input they are, so failures can be read and filtered without counting.

The suite here is instantiated from a list of Case values, each with a tag and a text. It has no name generator, so gtest falls back to the row index. The same gap exists in the other table-driven suites. I want one shared helper in the test support code so that every suite builds its names the same way. The helper joins the index with the text, truncated to 32 characters, and turns anything that is not a letter or digit into "_". Gtest only accepts alphanumerics and underscores, and keeping the index keeps names unique. For example, "~" and "NULL" both fall under kNullTag, and empty texts or texts with only punctuation still get distinct names.

This table mixes tags, so the text alone would hide which tag a row checks. I take the part of the tag after its last ':', which is probably the short type name, and prefix it to the text. If a tag has no ':', rfind gives npos, and npos + 1 wraps to 0, so the whole tag is used. The space between tag and text becomes "_". What needs checking is that the suite still builds with the lambda as the fourth argument and that gtest accepts every generated name.